Case-insensitive searches and name comparisons always use case tables compiled into the program: windows-1250 for bytes and Unicode's simple case mapping for UTF-16. On a Windows machine whose ANSI code page is something else, such as Western European, bytes above ASCII fold differently from the way the system folds them. Matches can then disagree with what Windows itself considers the same name. On Windows the tables should follow the system's own case conversion for the code page in use. Builds elsewhere, and tests, should keep the compiled data.

Right now buildCaseTables fills the process-wide tables once, under call_once, from compiled windows-1250 data and the compiled Unicode mapping, whatever machine it runs on. The fix keeps the tables layer platform-neutral. It takes an optional set of in-place buffer conversion callbacks, one each for upper and lower bytes and for upper and lower units. It rebuilds each table it is given by writing the identity sequence 0..N-1 into it and letting the platform convert the whole table. A null callback keeps the compiled table. At start-up the program passes a Windows-specific conversion from a new system_case_conversion header instead of calling the no-argument form. I prefer whole-table conversion over a call per character: the system converts the buffer in one go. The platform functions behind that header still need a look to confirm this.

In the Win32 test I want to check the edge cases of that buffer approach. The zero byte and zero unit sit inside the buffers, so the system must not stop at them, which means counted lengths rather than terminated strings; upperByte[0] must stay 0. The last unit, 0xFFFF, must still be converted and map to itself. I also check ASCII q/Q, digits unchanged, and a few non-ASCII units: ä to Ä, Cyrillic zhe, and ż to Ż. Byte mappings above ASCII depend on the machine's code page. So I only assert 0xE4↔0xC4 when GetACP() is 1252 or 1250, which both place ä and Ä there. The tables are large, so the test allocates them on the heap.